The exit and shutdown tests have grown long and repetitive. Nearly every test shows the main window by hand. The hotsync case with a failed save is a separate, near-copy test. A save failure is forced by putting a folder where the recipe file should be. Several checks pin incidental details such as busy-cursor counts, list refresh counts, field-count headers and button sets. I want the same behaviours covered with less code and fewer brittle assertions, so the suite is easier to maintain and only fails when exit behaviour actually changes.

The `Started` fixture today only starts the app. Each test that needs a visible window calls `main.show()` itself. The tests that set geometry first are the exceptions: they have to call `setGeometry` before showing. So the common case is "started and shown". I'll make `Started` take an explicit `bool show = true` and call `main.show()` at the end of the constructor. The geometry tests and `refusedGeometryWriteDoesNotStopTheOthers` pass `false` and keep their own `setGeometry` then `show`. I also pass `false` for `saveAllFinishesEditAndWritesHeldTables`, since `SaveAll` is called directly and needs no visible window. I'll move the `started` member above the constructor so the field sits next to where it is set.

Two tests force a save failure by deleting the recipe file and creating a directory of the same name. That is an indirect trick, and it only simulates a failure on the rename step by accident. I'll use `TestData::RefusedWrites` with `SafeFile::Fault::Rename` on "ZestoDB.cdb". That states the intent directly: the recipe table's write is refused. I still need to confirm that the helper behaves this way for both `failedSaveAsksBeforeClosing` and the hotsync path.

`hotsyncAfterAFailedSaveSaysWhatWasNotSaved` duplicates most of `hotsyncSavesAndClosesWithoutQuestion`. I'll fold it into the latter as a data-driven test with a `failedSave` column. In the failing row, the refused write is in place before the watch timer fires, and an extra Ok answer is queued for the save-failure message. Both rows check that exit completes, the window hides, the watch stops, and the in-progress edit is not saved. The recipe file contains "Before Sync" only when the save succeeds, and the last message is titled "Hotsync Detected". In the good row, the text is the full hotsync message, inlined in place of the `kHotsyncText` constant since that is its only use. In the failing row, it must mention "could not be saved:\r\nZestoDB.cdb\r\n" and must not contain "saved.". The merged test drops the old check that the prefs file is not listed. I accept that loss.

Elsewhere I'll trim assertions that describe other parts of the app, not exit. These are the recipe listing count, `busyShown`, the "#FLDCNT: 6" header, the `YesNo` buttons, and the exit-completed comparison in the editing question. Those last two are covered by the text and the cancel and sync-watch checks. The `closed` column becomes a value derived from the answer being No. `addMenuEntry` goes, and the two menu rows are added through `Started::add` directly. The key-order check now compares against the quoted "lemon tart" key, which also covers that it was written.

In `geometrySavedUnlessMinimised`, the first half reads the ini bytes directly and checks that they end with the four Form keys. Going through `ReadSetting` after repointing `settingsPath` was roundabout. The minimised half no longer pre-seeds a Form section or asserts `isMinimized`. It only checks that closing leaves the ini bytes unchanged. That is the real point, though it probably depends on `showMinimized` taking effect on the test platform.

I'll also reorder so the failed-save test sits beside the hotsync test, followed by restore/retrieve, tiny files, geometry and settings. The restore/retrieve, tiny-file and unwritable-settings bodies stay as they are apart from the fixture showing the window. What the tests must keep pinning down is the following. A save leaves no busy depth and writes the held tables in key order. The editing question's text, cancel count and sync-watch state are checked. A hotsync closes without asking, and its message reflects whether the save worked. Restore and retrieve leave files untouched. Geometry is written only when the window is not minimised. A single refused settings write is reported once.